When a station's feed holds a NIL report, or a report observed after the reference time, the station's earlier report should stay in place. Today the reader still counts such an entry as read and valid, so the status count is inflated. The status should reflect only reports that were actually taken in.

Right now `METAR_Station::DecodeReport` returns nothing. Its caller in the cycle reader decodes the entry and then checks `m_ReportValid == 1` to decide whether to count it. When the decoder ignores a newer report, the record's validity still comes from the earlier report, so the reader counts it a second time. The existing file test shows this: it expects "2 METAR Stations read and valid." and notes that the newer one counts too. A NIL report has the same problem. The validity flag alone cannot tell "decoded now" apart from "kept from before".

I'll change the signature to return `bool`, false when the record keeps what it held, and document that in the header. The reader then counts only when the call returns true and the report is valid. I prefer this over comparing text or observation time in the caller, because the decoder already knows why it kept the old report.

The comment on `ResetReportFields` also needs correcting, so that it no longer mentions the weather kind. That still needs a check against its body. Other callers of `DecodeReport` need a look too. Tests should pin down three things. The newer-report case now gives a count of 1. A NIL report leaves the text, the pressure and the 11:50 observation time unchanged. Each real report is counted once.